Both the startup tests and the end-to-end tests point the app at a local config server by wrapping the main bundle and rewriting remoteConfigURL in Info.json. Each file carries its own copy of this block. I want that override to live in one shared test-support place, so the two copies don't drift apart.

Right now the startup test's main takes services::Bundle::main() and installs a replacement bundle through Bundle::replaceMain. The replacement's resource lambda passes every path straight through, except that a present Info.json is parsed as JSON, has remoteConfigURL set to server.url(), and is dumped back out. The replacement keeps the real language code. The end-to-end main repeats this exactly, using env(kConfig) for the URL and running it only when that variable is non-empty. The repetition is the only issue. Any fix to the override, such as handling a missing Info.json or other keys, would have to be made twice.

I'll add a helper, testsupport::useRemoteConfigURL, in support/core/ConfigAddress.hpp, next to ConfigServer, and have both mains call it. The caller still holds the condition, so the end-to-end main keeps its env(kConfig) check. The helper has to keep the pass-through behaviour for a missing Info.json and for every other path. A small test should confirm that Info.json comes back with the new URL, other resources are returned unchanged, and the language code is kept. The nlohmann include in each test file may no longer be needed; I still need to check that.